The unzip engine depends entirely on libzip to open an archive. When libzip refuses a file, extraction and testing stop with an open error, even when the component's own listing reads the same archive without trouble, as Info-ZIP does. Users then see members listed that they cannot extract or test. When libzip rejects an archive that the component can still read, the engine should go on, report in a message that the members are being read another way, and extract or test them. When neither reader can open the file, it should still fail with the open error.

Right now Execute opens the archive with OpenArchive and wraps it in a unique_ptr with a Discard deleter that calls zip_discard. It hands the raw zip_t to Extractor. Extractor stats members through libzip and reads their names with MemberNameFlags and options.codePage. If OpenArchive returns null, that is the end. The component lists names through its own directory reader, and libzip is stricter than that reader. So whatever the listing shows can still fail to open here, and the name-decoding rule used here can differ from the one used for the listing.

I want the engine to read members through one interface, MemberStore. That also drops Discard and ExtractOptions.codePage. OpenMembers reads the directory once with ReadDirectory(path, record.CodePage), then tries libzip. If libzip opens the file, LibzipMembers gets both the handle and the directory, which is probably so names come out by the same code-page rule as the listing. If libzip fails and there is a directory, I report a ZERR_NONE message that includes libzip's reason and return DirectoryMembers. If libzip fails and there is no directory, I report ZERR_OPEN_ARCHIVE with the reason. This means OpenArchive has to return its reason in a string instead of reporting on its own. Its other callers need a look, because the delete path still passes the reporter. I chose a fallback over dropping libzip altogether because libzip stays the reader for archives it accepts.

Other things have to change alongside this. Extractor must use only MemberStore and MemberStream. MemberSpecs::choose must take the store's names. The ZipNameIsOem rule has to be shared. The delete path should use ReadMemberNames the same way. Tests should pin several cases down. An archive libzip rejects but the reader accepts should extract with the message and the right count. A file neither reader can open should give ZERR_OPEN_ARCHIVE and return 0. A CP437 name made on host 0 should be found by a spec on both paths. An encrypted member should be reported as encrypted on both paths.